The dialog code is formatted inconsistently. Some multi-statement switch cases and short functions are crammed onto one line, while similar code elsewhere spreads them out. The source should follow one consistent formatting style so it is easier to read and review. Behaviour must not change.

In this file, the IDOK case of ConfigProc packs ConfirmConfig(dialog), DestroyWindow(dialog) and break onto one line. OpenAboutDialog is a one-line function body. The sibling files have the same mix: CreateWindowExW calls wrapped differently, switch cases indented at different levels, and single-line bodies such as SetTitle. The likely cause is that the sources were never run through one formatter configuration.

The rule being applied seems to be this. A case that does one thing and then returns or breaks can stay on one line, as IDCANCEL does. A case with two real statements is broken out one per line. Function bodies are never kept on one line. I am reformatting by hand to that rule rather than restructuring the code, so no logic moves. ConfirmConfig still runs before DestroyWindow, and OpenAboutDialog still assigns app.dialogs.about every time it is called. The other dialog files get the same pass. A build plus a check that the compiled behaviour is unchanged is enough. No new test is needed.